The unit tests for the event scheduling rules have grown repetitive. Several tests differ only in setup and build the same `TEvent` by hand. A one-off helper duplicates what the general mask builder already does. The row-recording fake carries more ceremony than it needs. Some example checks repeat what table-driven tests already sweep, and one random-mask loop is larger than it needs to be. I want the file to be shorter and easier to read, with related cases grouped. The behaviours that matter should still be pinned: ordering of removals, list size at notification time, failed writes, and empty lists.

Right now `RecordingRows` is a class with a private `Count()` helper and a private `list_` pointer. It has two override bodies that each build a `Call` by hand. Every test that needs an event either calls `MakeEvent` or spells out `TEvent` field by field, and the `AdvanceStart` tests do it the long way. `SingleBit` exists only to make a 12-character mask with one '1'. `MaskOf` already does that when given a shifted bit, provided it writes bit i at character i+1. The weekday test depends on that same ordering: it checks bit `day` against `sunday + day`, and "0000001" means Saturday. So switching to `MaskOf(1u << (n - 1), 12)` should give the same strings. I still want to confirm `MaskOf`'s body before deleting `SingleBit`.

For the fake, I'll make it a plain struct with a single `Record(what, index, event)` that both overrides forward to. It will read `list->Count()` inline, or -1 when no list is attached. The public `list` member is harmless in a test double. The `listCount` field stays, and its explanation moves into the struct's comment.

Next I'll fold small tests into their neighbours. The empty-list check for `ComputeNextDue` will sit at the top of the no-enabled-event test, before anything is added, still expecting 0. The daily and monthly `CanRunNow` sweeps will share one `TEvent` whose `PeriodInd` and masks are reassigned. That is safe as long as each half sets every field it relies on: daily sets `DaysBin`, and monthly sets `MonthsBin`. The failed-write case goes onto the end of the many-monthly-steps test. It points a second `IniFile` at a path under a folder that doesn't exist and reuses the same event. The empty-list `ProcessMissedEvents` call moves to the start of the keep/unknown-kinds test. I'll drop its separate `list.Empty()` assertion, because the later steps of that test work on the same list.

Some checks I'm deliberately letting go, and I want to be honest about that. The first is `EXPECT_EQ(NoDueTime, 100000.0)`, which pins a constant's value rather than behaviour. The second is the Monday-to-Friday and Friday-to-Monday examples plus the all-zero mask in `DaysToNextWeekday`. The nearest-selected-weekday sweep just above probably covers the first two. Whether it also covers the all-zero mask needs a look, so I'll check that sweep before deleting it. The test that remains is renamed for what it still owns: short masks and their edge results. The random masks in `DaysToNextMonth` drop from 12 to 4. The single-bit masks are still all there, so the random ones only add variety.

In the removal-order test, I'll fold the separate index, name and list-count assertions into a table of `std::tuple<int, const char*, int>` compared against `std::tie(call.index, call.name, call.listCount)`. Comparing a `std::string` element to a `const char*` works under tuple equality. The file needs `<tuple>` included, and I should check the include list. The expectations stay {3,"D",4}, {2,"C",3}, {0,"A",2}. That still pins the two things that matter: entries are removed from the end down, and the rows hear about each entry while it is still in the list.

After the edit, the suite should still build and pass, with no weaker assertion on removal order, the single-key rewrite in `AdvanceStart`, or the `IniWriteError` on a missing folder. In the key-rewrite check I'll replace the computed key length with the literal 14, which is the length of "StartDateTime=". Since that is a magic number now, I'll make sure it matches the search string exactly.